The scripted test server can only replay answers queued in advance, then falls back to a fixed answer. Benchmarks that need many computed answers, such as page after page of a list or a hostile service whose pages never end, cannot be written. The server should be able to compute each answer from the request.

Today ScriptedServer takes answers from m_queue and, once the queue is empty, serves m_fallback, which by default is a 500 with a short JSON error. That works for a handful of canned replies. A benchmark that pages through a list, or that serves a service returning endless pages of a million rows, would need every answer built up front. For a million-row page that is tens of megabytes per answer, and the number of pages is not even known in advance. So I want an optional callback, setResponder, that receives the RecordedRequest and returns a ScriptedAnswer.

The precedence keeps existing tests unchanged: queued answers first, then the responder, then the fallback. The responder runs on the worker thread while the server's lock is held. The header comment says so, because a callback that calls back into the server would deadlock, and any state it captures, such as a counter, has to be safe to touch across threads. The setter also takes the mutex. The day-report benchmark file needs updating to use it, with an atomic page counter.